The benchmark that fills one side's lists from the record cache has a baseline that only builds the reference texts and throws them away. That is not the least work the filling must do: each reference has to be checked against the ones already kept and kept once if new. The ratio we read from it therefore overstates what the lists cost. The baseline should do that necessary work and no more. Its name should follow the `_Brut` convention the other benchmarks use, and the run should report the ratio the same way they do.

Today BM_TextesReferencesSeuls walks the 10000 cached breaker records and builds each reference text: the rating part plus the poles string taken from the `noms` table. It then hands the text to DoNotOptimize and keeps nothing. BM_RemplitListesAppareils, which it sits beside, has to find duplicates among the references and keep each distinct one. So the gap between the two mixes work any implementation must do with the overhead the lists actually add. The file also ends in BENCHMARK_MAIN, so the run prints the plain table and none of the ratios the other benchmarks now print.

I want the baseline to be the cheapest honest version of the same job. That means building the same text, looking it up in a std::unordered_set<std::string> of texts kept so far, and emplacing a copy when it is new. I reserve the set for kNombre up front so rehashing doesn't count against the baseline. The set is created fresh inside each iteration, the same way the lists are built each time. A sorted vector or a bare append would be cheaper, but neither does the search the reference lists do, and a baseline that skips that search flatters nothing useful. The header comment should say exactly what is left out on purpose: the ratings list, the record number and references each entry carries, and the selection restored. That way nobody reads the ratio as "pure overhead" wrongly.

I rename the function to BM_RemplitListesAppareils_Brut so the pairing is by name. I replace BENCHMARK_MAIN with a main that initialises, rejects unrecognised arguments, and runs with the shared reporter from bench/Rapport.h. The other bench files are moving to that reporter too. It probably matches a measure to its _Brut partner by name, which still needs a look to confirm.

The catalogue is built with distinct references, so every record should produce a new entry. I store vus.size() in `gardes`, pass it through DoNotOptimize so the set isn't dropped, and after the loop call SkipWithError if it isn't kNombre. That check pins down that the baseline really kept every reference, so a broken cache or text builder can't produce a fast but meaningless baseline. The records are still freed with LibereListeDisjoncteurs at the end.